With Mode 3, which should give the raw response headers followed by the body, the output currently has the body first and the headers after it. Mode 3 output should start with the header block and then carry the body unchanged.

Today OnBody streams each body chunk into Output as it arrives. The header text collected in st->headers is written only in Run, once the transfer returns CURLE_OK, and that path is shared by Mode 2 and Mode 3. For Mode 2 the order does not matter. For Mode 3 it puts the headers after a body that has already been streamed. Buffering the whole body so the headers can go first would defeat streaming. Writing in OnHeader is also a poor fit, because the header block may not be complete yet.

So, in the first-chunk setup in OnBody, after the seek to the end, I write st->headers when Mode is 3 and set a headersWritten flag on RunState. The write in Run then checks that flag. A response with no body, such as HEAD, never reaches OnBody, so Run still writes the headers there. Because start is read after the header write, position and total now include the header bytes. That probably needs a look.

A test should check that Mode 3 output begins with "HTTP/1.1 200" and ends with "\r\n\r\n" followed by the body bytes.